The settings file can be in UTF-16 (Notepad can save it that way) and may hold text that CP932 cannot represent. Such text loads as an empty field, so saving the settings would wipe it even when the user never touched it. Saving should keep that text for as long as its field stays empty.

The SaveSettings contract today is that every group and set is written, except "MaxCnt" and conditions beyond the fourth. Everything else in the file stays. ProfileFile can now read a UTF-16LE file in CP932. A value with no CP932 form, such as "Café", reads as the default, and ValueBeyondCp932 reports it. The editor therefore shows that field as empty. If SaveSettings writes every field as it stands, that empty field replaces the original text and the data is lost. Refusing to load the file, or converting the text lossily, would be worse. The narrower rule is to skip writing a field when it is still empty and the file's value lies beyond CP932. Any real edit still wins: writing "plain" over "Café" works.

The save path probably needs to ask ValueBeyondCp932 before each write; I still need to check that. I update the header comment so callers know the rule, and I keep the unwritable-file message "<path> に書き込めません" as it is. A test should load a UTF-16 file with such a value and save it unchanged, expecting identical bytes. It should then fill the field, save, and expect the new value.